The generator's per-frame loop that writes the 256-entry color table is hard to read: its single statement is broken mid-argument-list and hangs far to the right. I want it laid out like the rest of the code, with the generated bytes unchanged.

For each of `count` frames, the loop calls `Control` and `Descriptor`. It then appends 256 three-byte entries: the low byte of `i`, the byte of `i >> 8`, and `c`. After that, `BlankData` fills `kSide * height` with the chunk argument 1024. The behaviour is fine. The problem is only layout: the `out.insert` call sits on the `for` line and its initializer list wraps onto a deeply indented continuation. The rest of the tidy-up, such as splitting the row loop in `TCompositor::Next`, puts a single-statement loop body on its own line. I'll do the same here, so the whole insert fits on one indented line instead of being cut inside the braces.

The element order and the casts have to stay exactly as they are, because any reordering would change the color table the generator emits. No other code depends on this formatting. A check should confirm that the generator's output for this kind is byte-identical before and after the reflow.